When the directory sync after a delete run's journal removal fails, ZetRltnClose reports the write error, but ZetRltnCloseAll answers 0 and only leaves the error text behind. Callers checking the return value miss a close that may not have reached disk. ZetRltnCloseAll should answer the error like ZetRltnClose does.

Today the test AFailedSyncOfTheRemovedJournalsDirectoryFailsTheClose runs both close paths. It expects -3 from ZetRltnClose and 0 from ZetRltnCloseAll, and in both cases checks that the error text names the table. So ZetRltnCloseAll records the failure but still answers success. That is inconsistent. A failed directory sync means a power loss may bring the journal back, and a later open would then finish the deletes over records another program has appended. A caller who trusts the 0 from CloseAll has no signal of that risk.

I want ZetRltnCloseAll to answer the same -3 as ZetRltnClose when any table's close fails this way, and to keep leaving the error text. The test's expected answer for CloseAll becomes -3, and its comment should say both calls answer the error and leave its text. The CloseAll code itself still needs a look. It probably loops over open tables and drops their individual results; it should keep closing the rest and return the error once all are done. A sample table in another file also changes, but that looks unrelated.